Building a weighted straight skeleton becomes slow on polygons with many reflex vertices. Each event search tests every reflex vertex against every front edge one by one with the full split test, and it allocates fresh working storage on every call. The construction runs that search for every open stage after every event, so the cost grows quickly with vertex count. The search should become much faster on large inputs and return exactly the same events, including which of two equal-time candidates wins. The public event-query function should keep its signature and behaviour.

Today `proximo` positions every vertex at time t into a fresh `std::vector<glm::vec2> p(n)` and scans the front edges for edge events. Then, for every reflex vertex k (the cross of the incoming and outgoing directions is below -1e-4), it loops over all n edges. For each edge it computes `dist` and `ritmo`, filters on `dist >= -1e-4f && ritmo <= -1e-6f`, derives ts, and keeps ts only if `ts >= t - 1e-5f && ts < mejor_t`. Only then does it do the positional check against the moving edge's ends using EN_VERTICE. The split pass is therefore O(reflex × n) full scalar tests. `Esqueleto::nuevo` calls this for every open stage on every iteration, and once more per stage at the end, so both the quadratic scalar loop and the per-call allocation add up.

I want to cut the per-edge cost without touching the result. My plan is a cheap prefilter that runs four edges at a time using the GCC/Clang vector extension: a 16-byte float vector and a matching int32 mask type. Per call I lay the edges out into six block arrays holding origin x and y, normal x and y, weight, and weight times t. Unused lanes in the last block stay zero. That gives a `ritmo` of 0, which fails `ritmo <= -1e-6f`, so padding is never kept. For each reflex vertex, the prefilter marks lanes where `dist >= -1e-4`, `ritmo <= -1e-6`, and max(dist,0) ≤ plazo·(−ritmo). Here `plazo` is mejor_t − t widened by a relative factor of 1e-5 plus 1e-5·(|t|+|mejor_t|). That bound is meant to be loose enough that vector-vs-scalar rounding never drops a candidate the exact test would accept. When mejor_t is INF, plazo is infinite, and the product with a positive −ritmo stays infinite, so everything passes. Blocks with any set lane go into a list with their masks.

The exact scalar test then runs unchanged on the kept lanes, in increasing j order, with the same `j == k || j1 == k` exclusion and the same strict `ts < mejor_t` update. Ties keep resolving to the earliest vertex and edge, as before. The filter only skips edges. It uses the `plazo` computed once per reflex vertex from the mejor_t at that point, and mejor_t only shrinks while that vertex's candidates are walked. An edge the filter keeps can still be rejected by the exact test, but no edge the exact test would accept gets skipped. Keeping edge order is why I collect masks first rather than testing lanes in some other order.

I considered a spatial index or sorting edges by hit time. Either would change candidate order and risk different tie choices, and both add real complexity. The vector filter stays close to the existing loop, which makes equality of results easy to argue.

To drop the allocations I move the body into an anonymous-namespace `buscar` that takes a scratch struct holding `p`, the block table and the candidate list. `proximo` keeps its signature and just makes a local scratch. `Esqueleto::nuevo` owns one scratch for the whole construction and passes it to both call sites: the per-iteration search and the final close-out. The table is reassigned every call, so stale lanes from an earlier, larger stage cannot leak in, and `quizas` is cleared per reflex vertex.

Tests should compare the new search against a plain all-edges reference on many random and degenerate polygons. That means n not a multiple of four, n below four, several reflex vertices, and splits that land on edge ends. The check should assert identical event type, indices, time and point. It should also confirm that whole skeletons are unchanged on existing fixtures.